Extracting frames still turns every decoded frame into a picture, even those that sampling or keyframe selection then throws away. With keyframesOnly, every frame between keyframes is also decoded. Both make extraction far slower than needed. Only the frames actually written should be converted, and keyframe-only runs should skip decoding the rest wherever the file allows it.

Today GetFrameBits deinterlaces, tone-maps and converts each frame before the extractor's Sampler ever sees it, so a sampling rate of 1 in 30 still pays for 30 conversions. I plan to split the read from the conversion. The file reads a frame and keeps the decoded pixels. Only the sampler's take step makes a picture from them, and a failure there ends the run the way a read error does. The deinterlacer still has to run over every frame, because a picture is made from its neighbours as well.

For keyframesOnly, the decoder can be told to pass over non-keyframes. The file only allows this without deinterlacing, with OwnTimes naming and with a non-empty index, so the extractor has to take whatever ReadKeyframesOnly answers. A scoped guard should switch it back off however the run ends, and that may mean a seek. The header comments need to say that frames passed over still count in framesRead, and that only the selected frames become pictures. A test should check that sampled output stays identical and that keyframe runs still name frames correctly.